The check that captures the enum module's stock machinery claims to run no code of anyone's, but it can. It reads module attributes through the generic attribute path. It looks names up in dicts that may hold non-str keys, whose __eq__ could run and change or free what was just checked. It also compares file names with a rich comparison. The lookup of a member's value descriptor has the same weakness. I want the capture to run no user code at all, so that what it verifies is what it records and its borrowed pointers stay valid.

Right now capture_from gets Enum, EnumType and property from the enum module with PyObject_GetAttr. That call can reach a module __getattr__, a subclassed module type, or a custom tp_getattro. After that it uses _PyType_Lookup and PyDict_GetItemWithError on the class dicts and on the enum module's function globals. It checks the two code objects' co_filename with PyObject_RichCompareBool. The comment above the function says these lookups go by interned str names and "run nothing of anyone's". That is only true when every key in the dicts probed is an exact str. A dict that holds a key of some str subclass or other object with a matching hash makes the lookup call that key's __eq__. That __eq__ can reassign a class attribute, swap a globals entry, or drop the last reference to something we hold borrowed. The rich compare on filenames can likewise dispatch to a str subclass's __eq__.

My fix is to prove that every dict is plain before I trust it. A module that is not exactly a module counts as CUSTOMISED. For a plain module, an attribute is just its dict entry, because ModuleType has none of these names. So I read Enum, EnumType and property straight out of PyModule_GetDict, after checking the dict with only_str_keys. For each of the three types I walk tp_mro and check that every class's dict, fetched through PyType_GetDict, has only exact str keys. I put that walk in a small helper, plain_lookup. It returns -1 with an exception set if a dict can't be fetched, 0 if some dict is not plain or tp_mro is null, and 1 otherwise. A null tp_mro gives 0 and therefore CUSTOMISED. The function's globals get the same only_str_keys check before MappingProxyType is looked up there. The filename comparison changes to PyUnicode_CheckExact on both sides, then PyUnicode_Compare, and anything that is not an exact str counts as customised.

I could instead keep strong references around each lookup and recheck afterwards. That would not make the recorded state match the checked state, though, and it would scatter rechecks everywhere. Refusing anything non-plain is simpler. It costs nothing in the stock case, since real class and module dicts hold only interned str keys.

stock_member_value has two related problems. It reads Py_TYPE(key) before captured(), and capture may import enum or touch sys.modules, which can change the key's class. So I move that read after the capture and re-read the type. On the slow path _PyType_Lookup walks arbitrary class dicts belonging to the key's type, and a colliding key there can reassign __class__ and free the type. So I hold a reference to the type across the lookup, and afterwards require that Py_TYPE(key) is still that same type. If it is not, the result is 0.

Edge cases to keep straight: a missing name during a partial import still returns FAILED, and so does an error from the dict lookup. A non-exact module, a dict with non-str keys, or a non-str filename returns CUSTOMISED and never FAILED. PyType_GetDict returns a new reference, so it is stolen into a Ref. The comment block above capture_from needs rewriting so it states the new invariant.

Tests should cover four cases. The first is an enum module replaced by a ModuleType subclass with __getattr__, which must read as customised and call nothing. The second puts a str-subclass key with a side-effecting __eq__ into Enum's, EnumType's, or property's class dict, or into the enum globals, and expects customised with the hook never called. The third gives a member key's class dict such a colliding key that reassigns __class__, and expects a clean 0 with no crash. The last is plain stock enum, which must still capture normally.